When a chunk is rendered, every active voice checks all of the mod matrix routes to see which ones have any nonzero amount. That answer depends only on the synth's mod matrix, which does not change within a chunk. It is still worked out once per voice, so the same check repeats for every voice. The skip check should run once per chunk and be shared by all voices. The modulation sums must stay exactly the same. Existing single-voice callers should keep working unchanged.

Right now `modulate_voice` builds the per-voice source values and walks the `kModSources` routes in engine order. For each route it compares all seven amounts (x, y, z, cutoff, res, pitch, amp) against 0 and skips the route if every one is 0. The skip is correct because a zero-amount route with finite source values adds nothing. The check itself reads only the route, never the voice. `render_voices` calls `modulate_voice` once per non-off voice per chunk, so the same matrix scan repeats for every voice.

I'll move the scan into a helper, `active_routes(const ModMatrix&)`, that returns a bitmask with bit i set when route i has any nonzero amount. `render_voices` computes it once per chunk, before the voice loop, from `synth.mod`. `modulate_voice` takes the mask and tests the bit instead of the seven floats. The summation order and starting values stay the same: each sum begins at 0 and adds active sources in order. So results should match bit for bit. A `uint32_t` mask needs `kModSources` to be at most 32. The route list here has twelve entries, and a static_assert would be worth adding. I'll keep the three-argument `modulate_voice` as an inline overload in the header that computes the mask itself, so other callers and tests need no edits. The mask must be recomputed every chunk so that parameter changes between chunks still apply. Moving the skip comment to the header declaration keeps the reason for the skip recorded.

Tests should check three things. First, `active_routes` sets exactly the bits of routes that have any single nonzero amount, including one where only pitch or amp is nonzero. Second, an all-zero matrix gives 0. Third, the four-argument and three-argument `modulate_voice` return identical `VoiceTargets`.